When the user changes the system date or time format, reminder lists saved under the old formats can be misread. Today a field is read first with the current formats and only falls back to formats remembered from before, newest first, for all lists alike. A date like 03/04 that reads under both orders is silently taken the new way, so reminders can fire on the wrong day, and start-up catch-up can misjudge whether this is the first start today. Each list, and the saved date of the last close, should be read by the formats it was actually written with.

Right now ReminderScheduler keeps a vector of WrittenFormats, the formats lists were written with before, and every EntryIndex it builds in CacheFor gets a TextReader made from the current formats plus that vector. RunCatchUp takes a single TextReader and uses it both for FirstStartToday on the last-boot date and for MissedToday on every list. The reader tries the current formats first and only moves to the older ones when a field does not parse.

That order is the cause. The fallback only helps when a field fails under the current formats. A day-month versus month-day switch, or a change in time separators that still parses, gives a wrong but valid value, and nothing tells the reader to try the older set. The history is also shared across all four lists and the last-boot date, even though each file may have been written at a different time under different formats. What I want instead is a record per slot, one for each list by Index(kind) plus one for the last-close date, of the formats that slot was written with, and a reader for that slot that tries those first.

So the scheduler holds a StoredFormats and a generation counter in place of the vector. CacheFor still drops the cached index when that generation moves, and builds each index with stored_.Reader(Index(kind), formats). For RunCatchUp I pass a small StoredReaders holder with one TextReader per slot instead of a single reader, so FirstStartToday uses kLastBootSlot and MissedToday uses the kind's own slot. I considered having RunCatchUp take StoredFormats directly, but callers that know nothing stored still need a simple path; a StoredReaders constructor that takes only the current formats and fills every slot with a plain TextReader covers that. The one-time step still reads the clock afresh per entry; only the reader it gets changes.

Edge cases: a slot with nothing recorded should behave as before, read with the current formats. This depends on what StoredFormats::Reader returns for an empty slot, which I still need to check. The stored record has to be updated whenever a list or the last-close date is written, or the readers will lag the files. ReminderLists looks set up to do that on save, and to rewrite a list whole in the current formats before the user changes it, so a file never mixes two sets. Everything that used to call SetRememberedFormats or pass a bare TextReader to RunCatchUp needs updating, and the header comment should now say that each list is read by its own formats first.

Tests should pin down that an ambiguous date in a list written under day-month formats is read as day-month even after the current formats switch to month-day, and that two lists with different stored formats are each read correctly in the same catch-up. They should also check that the last-boot date uses its own slot, that an empty store behaves like the current-formats reader, and that changing the stored formats rebuilds the cached index while setting equal values does not.